Bitmap pictures loaded for RTF reports become PNGs that are stored uncompressed, so reports containing BMP images get needlessly large. BMP input should be turned into a properly compressed PNG. If that encoding fails, loading should fail cleanly and leave the picture untouched.

Today daBmp decodes the bitmap rows into an RGB buffer and hands them to codificaPng from the CodificaPng header. That encoder writes stored deflate blocks, as the old test reader rgbDaPng shows, so the PNG is as big as the raw pixels. I am switching to the compressing writer in ScritturaPng. An encoder that really compresses can probably fail, so I should not assume it returns bytes. Right now daBmp writes larghezza and altezza into imm before encoding. A failure would then leave a half-filled ImmagineRtf and still return true. I will build the PNG into a local vector first. If it is empty I return false. Only on success do I assign the whole struct at once, moving the bytes in.

The header comment for caricaImmagine needs to say the PNG is compressed. The tests can no longer unpack stored blocks by hand, so they should decode the PNG through a shared test reader. A small BMP-header builder can replace the duplicated header code. The tests should pin down that pixel values and dimensions survive the round trip for each bit depth, for both bottom-up and top-down row order.